When the program ends after a count's result is saved but before it has been handed on, the start-up guesses from the count note that the result was neither sent to the LIS nor printed, and logs that. That is often wrong: the LIS send may have gone out unacknowledged, or the print may have been done. The start should say exactly what became of each delivery, and the count note should only name counts that were lost.

Today, when the count note is still there and the count's row is stored, NameLostCount treats it as an "unhanded" result. It logs one fixed sentence saying the result is stored but the program ended before it was sent to the LIS and printed. The note cannot know which hand-off had started or finished. So the sentence is a guess, and it can be false when the send went out but was never acknowledged. A per-result delivery row kept in the store, with a Lis and a Print state, can say exactly what happened. The start then names open deliveries from those rows, in a wording such as "sent to the LIS and not acknowledged; not printed". That is better than adding more guesses to the note.

For this test file, the row-stored-with-note case must now log nothing and show no text. Only a truly lost count (c.named) gets a SysLog row. The unhanded expectation with its fixed sentence and the late/early time choice goes away. The note still stays until the box is answered, and NoteLeft() still has to match c.named. The delivery naming, including naming it only once and doing nothing after the box is answered, gets its own tests in the startup and result-delivery suites.